When writing a packfile, "creating header" is reported before the layout is checked. A pack that is then refused as too large or invalid still logs that header creation started. The message should appear only once the write actually proceeds, so the log doesn't mislead.

Right now writepack calls report("creating header") first and only then runs planlayout. After that it calls fatal in two cases: when plan.error is non-empty, and when a compressed pack's plan.total would exceed kMaxFbSize. The comment just above that check says everything the fields cannot hold is refused before a byte is written. The progress message breaks that promise in spirit, because a refused pack has already announced it is creating a header. I'll move the report call to just after the TemporaryFile for pack.path is constructed, right before PackOutput is set up and plan.header is written. I'll add a short comment explaining why it sits there.

I could instead reword the message or report something like "planning layout" up front. But that leaves the ordering confusion in place and may change output that other things rely on, so I'll keep the text exactly as it is. One edge case: if TemporaryFile construction itself fails, no header message is printed, which seems correct since nothing gets written. A test should feed an oversized compressed pack, or one that planlayout rejects, and check that the fatal message appears without "creating header" before it. A second test should check that a valid pack still prints the message once.